The user-management code still uses names carried over from an MFC-style design: CLoginDlg, CAddNewUser, CUserManagementDlg, the UserSS record with m_-prefixed fields, the CUserset table class, and handlers named OnInitDialog and OnOK. These names read badly next to the rest of the Qt-free C++ and hide what each piece does. The types, members and headers should get plain descriptive names throughout the login, edit and management dialogs, the record and the table class. Behaviour stays exactly the same. The dialog names that scripted tests match on must not change.

The login header declares CLoginDlg, a ModalDialog holding a list of UserSS pointers, a selected index and a password. Its OnInitDialog resets the selection to 0 and clears the password. RunLoginLoop returns an optional UserSS. The header pulls in users/user_record.h and users/user_set.h. None of this is wrong in behaviour; the names are the problem. I'm renaming the dialog to LoginDialog, the record to User (fields name, password, right, userId), the table class to UserStore, and the headers to users/user.h and users/user_store.h. OnInitDialog becomes Populate, since it fills the dialog's data and no framework calls it. In the edit dialog, OnOK becomes TryAccept, because it returns whether the dialog may close.

One thing I deliberately keep: DialogName() still returns "CLoginDlg", and the edit dialog still reports "CAddNewUser". ScriptedUiServices::ExpectDialog matches on those strings, so renaming them would break the scripted tests for nothing. The View typedef changes only in its parameter type. RunModal still returns Cancel when no view is given. The message constants and kLoginPasses stay as they are.

Everything that names these types has to move together. That includes RunLogin, the edit and management dialog sources (Reload, Listed, FindSelected, CheckNameAgainst), the view tests, and the race test that opens the table and counts administrators. The include paths change as well, so the header files themselves need renaming, and I still need to check any remaining users of the old headers. The existing tests, with the new names substituted, should pass unchanged. That is what shows this is a pure rename, with the same list order, masking, refusals and login results.